A gateway that streams junk at the client can still wreck a transaction. Whatever arrives while a request waits is taken in and scanned until the timeout, and nothing limits how much that is. The transaction then ends with one undifferentiated blob in the frame log. Bytes that came ahead of a real answer are never shown. Afterward the next request starts on a stream still full of junk.

I want each transaction to keep only what its answer could plausibly need. A flood should end the transaction as garbled right away instead of at timeout. The next request should start on a clean connection. The frame log should show what was kept, plus a count of what was dropped.

Today `onReadyRead` appends every chunk to `receiveBuffer` and hands it to `scanResponse` with a `PendingRequest` that it builds inline each time. Until a full answer turns up, it calls `awaitRestOfAnswer`. Nothing in that path bounds what a transaction takes in. If an answer is never found, `endWithoutAnswer` taps whatever `receiveBuffer` still holds at the timeout, with no hint of how much else passed through. A flooding gateway therefore keeps the client busy for the whole timeout, and the debug log prints every chunk in full. When junk precedes a valid answer, `frameSeen` reports only the accepted frame, so the log misrepresents what the line actually carried.

I'm replacing the raw byte array with a per-transaction buffer object, `answer`, which is started with the request's `PendingRequest` in `processNextRequest` and `sendCurrentRequest`. In `closePort` it is started with an empty one. The buffer keeps at most an answer's worth plus one largest RTU frame. For a read that is the byte count plus five; for a write it is the eight-byte echo. In both cases 256 is added. `append` returns how many bytes of the chunk it kept, and the debug line prints only those. Bytes beyond the limit are counted, not stored. The scan runs from a position instead of re-copying the front of the buffer, which is what `scanResponseFrom` is for. `pendingOf` removes the duplicated construction.

When the scan still needs more bytes but the buffer has overflowed, no answer to this request can be in what it holds. I call the new `endFlooded`, which logs the limit and the cut count, calls `line->discardStream()` so a gateway connection is made anew, and ends the transaction as `Garbled`. I considered just clearing the buffer and waiting on. That lets the junk keep coming until timeout and leaves it queued for the next request. Closing the port outright is too strong, because the user didn't ask to disconnect.

`endWithoutAnswer` now recognises the early case, garbled while `responseTimer` is still active, and logs "-- garbled answer" instead of calling it a timeout. It taps only the part of the buffer not already logged, `takeRest`, and passes the cut count clamped to `INT_MAX`, since a qint64 count can exceed an int. On success, `tapAnswer` first emits whatever was skipped ahead of the frame, then the frame, so every byte is logged exactly once. `awaitRestOfAnswer` has to read the unscanned part rather than the buffer's start, because skipped junk now stays in the buffer below the scan position. It also no longer depends on the buffer being non-empty in its first guard; that check moves to the unscanned slice.

`frameSeen` gains a `bytesCut` argument, so every receiver connected to it needs updating. `tapFrame` defaults the argument to zero for sent frames and answers. The header comment has to describe the new contract.

Tests should pin down several things. The limits themselves, such as 9 + 256 for a read of two registers and 8 + 256 for a write. A buffer that takes a largest frame of noise and then the answer still finds it. Each byte appears in the log once. `scanResponseFrom` agrees with the consuming scan and leaves the last four bytes unscanned. Against a junk gateway, floods of 64 KB and 1024 KB over both RTU-over-TCP and Modbus TCP must end garbled within the timeout, and the following read must succeed over a fresh connection. A connection reset under a request should also be covered, where a request that cannot be sent may finish before the call returns.